When a single step is playing and the user presses Play while that step's frame is still in its pause, the press is lost. Playback halts after the step instead of running on. A Play or step pressed during a step's frame should be honoured, and playback should continue to the end.

Today sendFrame takes the step request and, after emitting the frame and sleeping through the pause, calls gate_.closeBehindStep(). That function sets open_ to false unconditionally and then waits in passAt(). If the window has meanwhile cleared the step and opened the gate, that opening is simply overwritten, and the player parks at a closed gate although the user asked it to play. I could try checking whether the gate is open right before closing it. But a step ending normally also leaves the gate open, so open_ alone cannot tell whether someone opened it during the frame. The existing closings() counter already solves the same question for sleep(). I'll mirror it with an openings_ counter, bumped in open(). sendFrame reads gate_.openings() alongside closings() before emitting, and closeBehindStep(openingsBefore) closes only when no opening happened since then.

The test should start with stepRequest at 1. Then, in the first pause callback, it clears stepRequest and calls giveGate() once. It expects all frames of the 185-packet capture (six R signals) followed by one end, with no hang at the gate.